When an export is interrupted, the result file holds only part of the rows, and a new run starts a fresh file and fetches every card again. I want to be able to continue an existing result file: the resumed run should fetch only the cards the file does not hold yet. The finished file should have the same rows as one uninterrupted run, with no card written twice.

Today `SelectCards` fills the pending queue and every card in it is fetched and written. For a resumed run I need to remove from that queue the cards whose rows the file already holds, probably counted per address when the file is taken over. A plain set of written addresses is not enough. A card linked several times in the list is queued several times and so gets several rows in an uninterrupted run. Each written row must therefore cancel exactly one queued occurrence, taking the earliest, with the others kept in their order. Addresses have to be compared the way the card phase writes them: trimmed, and with a double quote written as an apostrophe. Otherwise a card like `"q"` never matches its own row. Case stays significant. Written addresses that match nothing in the queue, such as a card that has since disappeared, are simply ignored.

The test should fix these rules. A card queued three times but written twice leaves one occurrence at its later place. Whitespace and the quote mapping match, while a case difference does not. A queue none of whose cards are written is left untouched, and a queue whose cards are all written is emptied. Each case works on a copy of the file data, because the counts are consumed. Elsewhere, the scraper has to call this right after card selection, clear the counts, and log how much is left. The result sink also has to append to the existing file instead of creating a new one.